Sending MIDI messages through a WinMM output device is slow under Wine. The driver there completes each long message at once, inside midiOutLongMsg. Because of how the device learns that a message is done, every send pays for a round trip to the Wine server. The pause between messages is measured from when that call returns, so this cost adds to every message in a burst. I want sends through this output device to stop paying that per-message cost under Wine. Waiting for a message to finish must still honour the caller's timeout. Closing the device must still behave as it does today.

Right now the device is opened with CALLBACK_EVENT. An auto-reset event is created for each opened device. startMessage resets it before midiOutLongMsg, and waitForDone blocks on it with WaitForSingleObject. That means an event has to be created and closed, open has an extra failure path ("cannot create an event"), and the destructor has to close the handle unless it deliberately leaks the Native block. The cost comes from the driver's completion. Wine's driver finishes the message inside midiOutLongMsg and sets the event right there. Setting an event under Wine goes to its server, so the call that the next pause is timed from does not return until that trip is over, on every message.

A faster wait primitive would not fix this, because the cost sits in the callback itself, not in the wait. So I'll open with CALLBACK_NULL and let waitForDone read the header's done flag through messageDone. It polls with Sleep(1) until that flag is set or the timeout passes, measured with juce::Time::getMillisecondCounter. JUCE asks for 1 ms timer resolution, so each step should be about a millisecond. On real hardware that is coarser than an event wake-up, but a message that finished inside midiOutLongMsg is seen on the first check with no sleep at all. I'm accepting that trade.

Edge cases: a timeout of zero or less used to be clamped to zero by jmax. The new loop checks messageDone once and returns, because the elapsed-time comparison fails at once, so the behaviour matches. The counter difference is unsigned and then cast to int, which handles the counter wrapping. In the destructor, the rule that keeps Native alive when a message is still prepared or midiOutClose failed stays the same. With no handle to close, the early return goes, and the comment no longer mentions the event. Open loses its event failure path, so on failure it only maps the midiOutOpen result to busy, gone or failed. The class comment in the header needs rewriting to describe the flag polling and why there's no callback.

A test should pin down a few things. waitForDone returns as soon as the done flag is set. It gives up near timeoutMs when the flag is never set. It returns at once for a zero timeout. Open still maps MMSYSERR_ALLOCATED to busy, and MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER to gone. Under Wine, a burst of messages should no longer be slowed by per-message server trips, though that probably needs a manual check rather than a unit test.